When a EULUMDAT file holds a luminaire name, number or lamp type with letters that code page 1250 does not have, such as Cyrillic or Greek, exporting it loses those letters. Importing the export then gives different texts. Exports should keep every letter and import back to the same texts. Files whose letters 1250 does have, like Czech, should still be written in 1250, because that is what makers' tools read.

Today `EulumdatWriter::write` builds the UTF-8 text with `fileText` and always runs it through `utf8ToCp1250` before writing. Any letter outside 1250 is lost in that conversion, so a Cyrillic or Greek name cannot survive a round trip. The reader probably decides whether a file is UTF-8 from its bytes; `photometryTextUtf8` gives me that same decision on the writer's side. I keep 1250 as the default and check it: if the 1250 bytes, decoded the reader's way, do not give back the original UTF-8, and the UTF-8 text itself reads back unchanged, I write the UTF-8 instead. Checking the round trip covers more than a "has non-1250 letters" test would. It also catches 1250 output that the reader would take for UTF-8, the "would read back otherwise" case. I also update the class comment and the kTextWidth note, since a character is now one byte only in code page 1250, not in every file's code page.

Field widths are in characters, and a multi-byte UTF-8 letter needs extra care there. The test should export Cyrillic/Greek names wrapped in NEL (U+0085) and check that reading gives the names with the blanks trimmed. A Czech case should check that line 9 holds the 1250 byte 0xF8 for "ř". Importing the file and exporting it again should give identical lines.